The small-screen layout test still uses the old explorer header location and the old capitalised companion-window function names. The explorer window now lives under its own folder, and the companion functions take lower-camel names. The test has to follow both changes so it keeps compiling and checking that the explorer stays on screen.

The companion-window functions are being renamed to lower camel case. ShowExplorer becomes showExplorer, OpenExplorer becomes openExplorer, and ShowSimulation becomes showSimulation, with the ExplorerWindow members following the same pattern. The explorer header also moves from windows/ExplorerWindow.h to windows/explorer/ExplorerWindow.h. This small-screen test includes the old header and calls ShowExplorer on calbrine_test::workedExample, so it stops building once the renames land. Adding a compatibility alias or forwarding header would keep the old names around indefinitely, so I'll just update the callers.

Here that means two things. I swap the include and keep the includes in order, with the explorer subfolder sorted after OpeningPage.h. I also call showExplorer instead of ShowExplorer. Nothing else the test asserts changes: it still settles the window and expects the primary screen's available geometry to contain the explorer's frame geometry. The keyboard and companion-window tests need the same include and name updates, and any other caller of the old names probably does too, so I'll search for the old spellings.